The test helper that writes a cohort to a temporary data file and reads it back uses only the caller's name for the file. Tests that run side by side can clobber each other's file and fail intermittently. Each test should get its own file.

Right now read_back builds its path from testing::TempDir() joined with the bare name the caller passes. It writes format_cohort(c) there, then hands the file to read_population. If two tests pass the same name and the runner executes them in parallel, they share one temp directory. One test can then overwrite or truncate the file while the other is still reading it. The fix is to make the path unique per test. I take the current test's name from testing::UnitTest::GetInstance()->current_test_info() and prefix it onto the given name.

That is simpler than asking every caller to choose globally unique names, and callers stay unchanged. One edge remains: tests with the same name in different suites would still collide. I should check whether that happens here. If it does, adding the suite name would close it. I also want to correct the stale comment that mentions a `target` argument read_back doesn't take.